The fake assets that tests write into a temporary folder cover the pictures and sounds but not the palette file the game also reads, so code paths that load it cannot run under test. The fake set should include one, with predictable content, and say so.

The test_write_fake_assets helper documents that it writes every picture the game reads, each with made-up but predictable content: menu pictures filled with 10 + i, information pictures with 20 + j, a palette on the last information picture, level pictures with a pattern and sprite key 253, and sounds of 100 alternating samples. No palette file is mentioned, so anything that opens one after test_enter_fake_assets probably fails to find it. I want the helper to write that file too, and its description to say what it holds.

I choose an all-black palette rather than a pattern like the information picture's (k, 255 - k, k / 2) mapping, because the tests that need the file probably only need it to exist and load; all black is the simplest content to write and to assert on. Whether some test actually depends on its colours still needs a look. Besides the writer itself and this comment, a test should pin down that the file appears in the fake folder and that every entry reads back as black.